The PostNewMeasurement benchmark never cleans up after itself. Each of its 1000 iterations adds another measurement to the sixth inspection, so later posts run against more data than earlier ones. What it reports is the cost of a growing inspection, not of one post. Every post should meet the same data, giving a steady-state figure, and the success check should still catch a failed post.

Today each iteration pauses timing, steps the test item data set, fills in defaults and the two judged values, and posts to dsetPruefschritte. The timed part is the checks, the defaults, the two judged values, the post, the commit and the re-read of the statistics. Nothing is removed, so the records pile up. The check after the loop compares s.recordCount() to kInspections + 1. With rows building up, that test probably says more about how many posts piled up than about whether the last one worked. I want each post to start from the same state. I'll delete the new measurement after every post, outside the timing: pause, locate by PRUEFUNGEN_ID equal to kNewInspection, remove, resume. I could start a fresh fixture per iteration instead, but that costs too much. Deleting the single new row is enough.

Because the row is gone after each iteration, I can't check the count after the loop anymore. I'll check it inside the loop, right after the post and before the delete. A posted flag records whether every iteration saw kInspections + 1. If any post misses, the benchmark reports "measurement not posted". The delete has to run only when locate succeeds. I also need to check whether remove commits on its own. If it doesn't, the deletes pile up uncommitted and the state isn't really steady.